The two editor benchmarks, the per-tick refresh cost and the per-frame repaint cost, each carry their own copy of the same long setup. That setup builds and prepares a processor, optionally switches on every engine, sizes and opens the editor on a tab, paints the window once, and streams a bass line through the processor one timer tick at a time. The bass-line generator and the block-feeding loop are private to this file. I want that shared scaffolding written once, so that adding or changing an editor benchmark does not mean editing several copies that can quietly drift apart. The benchmarks must measure exactly what they measure today.

Right now BM_EditorTick and BM_EditorRepaintFrame each build a TavelornAudioProcessor, call setRateAndBufferSizeDetails and prepareToPlay, and turn on the six engine parameters through a local setPlain helper. BM_EditorTick does that only when range(1) is 1. BM_EditorRepaintFrame does it always. Each then sets uiWindowW to 900 and uiWindowH to 1176, creates the editor, selects a tab, makes it visible, paints it whole into a juce::Image and attaches a RepaintRecorder. Inside the timed loop, each paused section copies blocks of a file-local bassLine into a buffer, runs processBlock for one tick's worth of samples, clears the recorder and advances a fake clock by 33 ms. The two bodies differ in only a few places: engines on or conditional, the tab, whether setUiScale is called, and RGB versus ARGB.

The feeding loop and the bass line have nothing to do with the editor, and other benchmarks could use them. So I'm moving them into the shared bench support header. pluckedBassLine takes the note length and the decay rate as arguments, called here with 0.25 and 6.0 to match the current signal. TickFeeder owns the source, the block buffer, the MIDI buffer, and the position and due counters, and its playOneTick runs exactly the old loop. samplesPerTick is rate / tickHz, truncated as before. The channel count now comes from the source rather than a hard-coded 2, which is the same thing for a stereo source. I'm also assuming a prepareWithEngines helper in that support code replaces setPlain and the parameter-ID list. That is why this file no longer needs Parameters.h or PluginProcessor.h and switches to PluginBenchSupport.h. I still need to check that this header pulls in the processor and provides prepareWithEngines with the same rate/block preparation and the same six parameters.

Editor setup stays in this file as an EditorRig struct, because it depends on the editor and on RepaintRecorder. Its constructor takes the engine flag, the tab, the scale percentage and the pixel format. A small struct holding members keeps the benchmark bodies reading much as they did: short references to rig.editor and rig.recorder, with rig.clockMs and rig.window used directly. A function returning a tuple would have made the ownership awkward. Its playOneTick wraps feeder.playOneTick, recorder->clear() and the clock step, in the same order as before.

Teardown order matters. The old code reset the recorder before the editor explicitly, because the recorder watches the editor. Default member destruction would destroy members in reverse declaration order, recorder then editor, which already works. I'm keeping an explicit destructor anyway so the order is visible and cannot break if someone reorders the members. The processor is declared first so it outlives the editor. The feeder is initialised in-class after the processor, which is fine because it only holds data.

There is one visible behaviour difference. BM_EditorTick now calls setUiScale(100), where before it never called setUiScale. That is probably the editor's default scale, but I should confirm that setUiScale at 100 doesn't resize or re-lay out anything compared with the default, or the tick numbers would shift. The window image is still created after scaling, from getWidth and getHeight, as in the repaint benchmark.

Beyond building cleanly, the check is that both benchmarks report matching corePct and repainted-share figures across their argument ranges. In particular the ARGB variant and the engines-off Tick case should show no change, which would confirm that the rig reproduces the previous setup and that the feeder advances the source identically tick to tick.